The Linux clipboard reader does not hold up against real use or against badly behaved owners. When a user copies several things a fraction of a second apart, each copy should reach the main window as its own change notice, in order, and be saved with the title of the page it came from. An owner that lists one huge format name thousands of times, lists a million formats, answers slowly, or offers tens of megabytes of text should cost bounded time and memory. It also must not hold up a write to the clipboard or damage what other programs paste.

Today the clipboard thread learns of a new owner from the XFixes selection notice and stores its timestamp as the sequence. Anyone who wants to know about a change looks at that number later. Reads go through the thread: `targets()` fetches the owner's TARGETS list and resolves every atom's name, and `read_text()` converts UTF8_STRING or text/plain;charset=utf-8 with no bound of its own. Nothing limits how many atoms a TARGETS reply may hold or how long a name may be. Atom names are looked up again on every read.

That leaves two needs. First, copies made at a human pace have to be noticed one by one. If a watcher only samples the sequence, two copies can fold into one notice, or the context (the page title taken from the text/html) can be read from the next owner. So the thread should signal every new sequence, and a watcher should wait on that signal rather than poll. I plan a mutex and condition variable next to the atomic, set through one `set_sequence` path. Second, hostile owners. A list of a million atoms, or a 60,000-character name listed 2,000 times, means a round trip per atom and megabytes of names. I will read at most `kMaxListedTargets` atoms, drop repeats, ask for the names of at most `kMaxTargets` distinct ones, and treat a name over `kMaxTargetName` as no format. Names go into a cache, with an over-long one kept as nullopt, because atom names never change while the server runs.

A slow owner should not freeze writes. A read waits on the owner inside the thread, and a write from the main thread probably must not queue behind it until the read gives up. Raising the read timeouts alone would not help. Instead, calls from other threads get their own waits: `kUrgentCallWait` for writes and owner lookups, and a longer `kCallWait` that only guards against a stopped thread. The write has to go ahead of the pending read. For large text, `read_text` takes a `max_bytes` bound and fails with `kClipboardContentTooLarge` at the first target that shows it, because another encoding of the same copy would be just as large. HTML and source-URL reads get their own smaller bounds.

The test helper has to be able to act hostile. `PeerTarget` gets a `listed` count so one target can appear many times in TARGETS. `owner()` gets a `hold_targets` flag that parks TARGETS requests, counts them as unanswered, and answers only on `release()`.

The tests should pin down the following. Eight owners set 300 ms apart, after `read_clipboard_snapshot` starts the watch, yield exactly eight `tallowby:clipboard-changed` events in order, each with its own text. Saving each by its sequence gives "page i" as the title. The repeated long name gives exactly 2 names (TARGETS and UTF8_STRING), and the 400 distinct names give 256. No name is over 256 bytes, and the captured context's format list stays within 16 KiB. With the million-format list held back, a write of "written meanwhile" succeeds while the read is still pending. After release the read fails, and xclip sees the written text. A 60 MB text refuses with the too-large error while xclip still pastes the whole copy.

Edge cases: the first owner may already exist when the watch starts, so I count notices rather than expect a fixed first sequence. Reading the bounded text must not disturb the owner's transfer to other requestors. I still need to look at how the sequence is used by wait_for_change callers elsewhere.